Extraction treats two entry paths as different when Windows would treat them as the same file. This happens when they differ only in ASCII letter case, or when the script's bytes decode to the same path. The result is a tree unlike the one the rip script leaves on Windows. Whether two entries land on the same file should be decided once, the way Windows and the command interpreter decide it.

Today the header offers TrimWindowsPart, TrimWindowsParts and SplitWindowsPath. Extraction groups entries by the raw folder part of the name and compares names byte for byte. So "Data\A" and "data\a" count as two files, and so do names that only become equal once the script's bytes are decoded. On Windows they are the same file: the first spelling names it and the last entry gives its content. I want one function that every "same path" check goes through. The alternative is to let each caller decode and fold case on its own, and the callers would drift apart.

I'll add PartKey, which lower-cases only ASCII A–Z, since Windows folding beyond ASCII is not something I want to claim. I'll also add EntryPathKey. It runs DecodeFromScript, appends ".qvstr", splits the result with SplitWindowsPath, and joins each part's PartKey with a backslash. Extraction then has to keep the first spelling of each folder and file under these keys, including names already on disk. Tests should pin down these cases:
- entries that differ only in case share a key;
- non-ASCII letters are not folded;
- trailing dots and spaces that Windows trims still collapse to one key;
- the first spelling survives while the last entry's content wins.